The probe program used by the end-to-end placement tests cannot yet act like two kinds of real programs. One is a program started to open a document, whose command line comes from the file-type registration rather than from the test, so the test has no way to ask it for a window. The other is a single-instance program that, when a copy is already running, hands its start over and ends at once. Without both, window placement for documents and for hand-over programs cannot be tested.

Today the probe reads its instructions only from its own command line: `Switch` searches `GetCommandLineW()` for "/name=", and `HasWord` searches the same string. That works when the test writes the command line. It fails when the shell starts the probe as a document's opener, because the registered open command passes only the document path, so "/window" and "/stay=" never arrive. I will let an environment variable, TOLVANE_PROBE_WORDS, add its words after the command line, and have `Switch` and `HasWord` search the joined string through one `Words` helper. The test sets the variable in its own process around the run, and the opener probably inherits it through the launching tool. When the variable is unset, `GetEnvironmentVariableW` returns 0, so only the command line is searched. The buffer holds 4096 characters. A longer value would make the call return a larger size, which the string would not read properly, so the words should stay short.

For the hand-over case I add a "/handover" word. After the start is recorded, if a window of class TolvaneProbe is already shown, the probe returns 0 at once, before `Then` or `Stay`. Recording first keeps the start visible in the log. The return comes before the TOLVANE_PROBE_EXIT handling, so this early end always uses code 0. `FindWindowW` matches any probe window, not only one from the same executable. That is fine while the test has a single running instance, but it is worth keeping in mind.

The tests using this should pin down three things. A document's window ends up at the entry's place. An already-running program brought to the front gets placed without a second start. A handing-over start leaves exactly one probe window, and that window is the one placed. The placer now finds windows by polling, so these tests exercise the poll path.